A screen reader should announce every input and output field in the main window by a meaningful name. Each edit field should be read out with the text of its own label, such as "Address:" or "Count of Bytes:". The two listing boxes, the scan results and the bytes read, should say what they list. Today nothing checks this, and a field can be read out with no name or a misleading one.

Nothing in the window's tests pins down what assistive technology reports for each field. Qt derives a widget's accessible name from an explicit accessibleName, or, I believe, from a label whose buddy it is. I still need to check how each of Edit1–Edit4, Memo1–Memo3 gets its name in the form. I expect Memo1 and Memo3 to need an explicit name: "i2c devices found" and "Bytes read". A box without one probably falls back to its group's title, which says where it sits rather than what it lists. Memo2 and the edits should come out as their label texts, "Data bytes (hex):", "Slaveadresse (hex, without R/W Bit):" and so on. I keep the labels' exact wording, colon included, because that is what the operator sees.

The test goes through QAccessible::queryAccessibleInterface for each field, not accessibleName(). That way it checks what a screen reader actually gets, buddy-derived names included. It asserts the interface exists, then compares QAccessible::Name with the expected text. It reports the field's objectName on a mismatch so a failing field is easy to find. It sits in its own anonymous namespace next to the tab-order test and needs the QAccessible include.